Labels and text boxes each get a palette of their own just to carry their fore and back colours. On a form with many such controls this means palette work for every one of them, and a box being loaded gets its colours set twice. I want labels and text boxes to show their colours without holding palettes of their own; only an editor that is actually open needs one. What is on screen must not change: a label must still look exactly as a plain-text QLabel in its colour, whether it is a caption or a box, wrapped or not, in any alignment, enabled or disabled.

Today `Label::ApplyForeColor` copies the label's palette, sets `WindowText` to `foreColor_` and installs it with `SetPaletteIfChanged`. Painting is left to `QLabel::paintEvent`, with the border drawn on top. `TextBox::applyPalette` likewise puts its back and fore colours into the box's own palette, from the constructor and again during loading. Its `paintEvent` fills the ground from `palette().brush(Window)` and draws the laid-out text with `palette().color(Text)`. The palette is only a way of getting two colours to the painter, yet every control on the form pays for a palette of its own.

So I will have the widgets paint with their colours directly. `Label::paintEvent` draws the frame and then draws `text()` itself. It uses `contentsRect()` shrunk by `margin()`, with the alignment mapped through `QStyle::visualAlignment` for the text's direction, and it adds `TextExpandTabs`, `TextWordWrap` when `wordWrap()` is on, and a forced direction. The pen is `foreColor_`. `ApplyForeColor` then only needs to call `update()`. Keeping a cheaper palette path with style-driven painting would still leave a palette on every label, so I am not doing that. For `TextBox`, the ground is filled with `backColor_` and the text is drawn in `foreColor_`, using one painter for ground, frame and text. `applyPalette` only calls `update()` when there is no editor. When there is one, it sets the colours on `editor_`'s palette, and `makeEditor` calls it once the editor exists. The constructor no longer calls it.

The risk is the look drifting away from QLabel's. Disabled labels are the subtle case. QLabel takes the disabled group from a palette whose `WindowText` was set for all groups, so drawing in `foreColor_` regardless of the enabled state should give the same result. Right-to-left text, CRLF line breaks and tabs all depend on passing the right flags. After these changes `Palettes.h` is probably no longer needed by the label file.

The test should compare pixels, not settings. I will grab a canvas with a distinct ground colour holding a `Label`, then lay a plain-text `QLabel` with a translucent background over the same ground. It gets the label's font, wrap, alignment, text, geometry and enabled state, with `WindowText` set to the colour, and the two images must match exactly. The cases should cover an auto-sized caption, right and centred alignment, a coloured label, wrapped mixed text, line breaks with a tab, Arabic, and a disabled label.